After a system file is loaded, some of what gets saved changes just because a window is opened. The start-number window recomputes its conditions' usage and active count, and the reserve window recomputes the reserve order. The result is that load then save is not stable. Loading should leave these tables in the state the windows would give them, so that opening a window changes nothing that a save writes.

RefreshTablesAfterLoad currently recomputes the rows, the winner-count, distribution-list and group-condition planes, the row counts, the number of ABCD conditions in use and the count of active start-number conditions. Other start-number state stays as the file left it until RefreshStartNrConditionsOnActivation runs. That means the marks of horses in no group and the usage of all 100 conditions. The reserve window's derived order also waits until that window is shown. So the first activation after a load can change what gets saved. I'll split the start-number activation into a derivation that recounts, prunes and recomputes usage, and a separate step that empties the copy buffer. The load calls only the derivation, because clearing the copy buffer is activation behaviour. The load also needs to derive the reserve order for races marked since it was set. This probably uses the same reserve-order rebuild the window uses, which still needs a look.

Tests should build the kept group system the way the windows leave it, with a real PressStartNrMark and the reserve order written from the strips, rather than by poking arrays directly. After the load, they should assert that activating either window leaves everything a save writes unchanged. The distribution list's cells must still show what the file showed.